When this crash helper is built with the undefined-behaviour sanitizer, the "segv" and "fpe" modes do not die from the expected signal. The sanitizer catches the null store and the division by zero first, reports them, and exits with its own status. Under that build the helper should still end from a real SIGSEGV or SIGFPE, so signal-handling tests stay meaningful there.

Right now main does the faulting work inline. For "segv" it writes through a volatile null pointer. For "fpe" on x86 it divides a volatile one by a volatile zero, and on other architectures it calls raise(SIGFPE). Under -fsanitize=undefined both the null store and the integer division by zero are checked before the instruction runs. The sanitizer's handler reports and ends the process, so the test harness sees the sanitizer's exit rather than the signal. The other modes are probably unaffected: overflow, bus, ill via __builtin_trap, and abrt via std::abort are not ones I'd expect UBSan to intercept in the same way.

I can't put no_sanitize("undefined") on just a statement, and putting it on main would drop instrumentation for everything else. So I'm moving each of the two faults into its own small function, store_through_null and divide_by_zero, and attributing only those. The #if for x86 versus raise moves inside divide_by_zero unchanged. A test should run the helper with "segv" and "fpe" in a UBSan build and assert that termination is by SIGSEGV and SIGFPE respectively. The build flags probably need a check to confirm this helper is ever compiled with that sanitizer.